The frame decoder has to cope with frame sizes that no allocation can meet, such as a negative dimension or INT32_MIN for both dimensions. It should fail cleanly with return code 2 and the usual "内存不足" message, for both JPEG baseline and JPEG-LS input, and never compute a bogus buffer size. Separately, when the RLE segment offsets are bad, the error should name the right segment.

The codec entry point takes the transfer syntax, the data and three numbers: two dimensions and bits. I need to check that the output size it works out from negative or INT32_MIN dimensions cannot overflow or wrap into a small positive number before any decoder runs. Such sizes should take the same path as a failed allocation, rc 2 with "内存不足", so callers see one known message. This is better than a per-codec dimension check, which would give the JPEG and JPEG-LS paths different texts for the same fault. The size check has to come before the bytes are parsed, so that an impossible size wins over a decoder error. Tests should pin both the baseline JPEG case (-8, 16, 8) and the JPEG-LS case with INT32_MIN twice, because those are the extremes where multiplication goes wrong. I am adding <climits> for INT32_MIN.

For RLE with zero rows and offsets {64, 60}, the error today names segment 1. It should name segment 0, probably because segment 0 is the one whose extent is bad: it starts at 64 and the next offset, 60, lies before it. I still need to look at how the offset checks index and report segments, so that the numbering stays consistent with the other RLE failure texts.